The binding sources don't match what the project's formatter produces. Initializer tables such as the PyGetSetDef arrays break lines where the formatter would not, and include blocks are out of order. The goal is formatter-clean files, so style checks pass and future diffs show only real changes.

In this file the kGetSet table for the result object opens its brace and then puts each getter entry (n_suppressed, n_remaining, n_attributions) on its own indented line. The sibling binding files share the same layout, out-of-order includes, and hand-wrapped expressions. The formatter prefers to start the first element right after the opening brace and align the remaining entries under it, because every entry fits within the column limit that way. The only thing wrong is style drift, not behaviour.

I'll reflow the table to the formatter's output rather than adding format-off markers or changing the formatter config. That keeps the whole set of binding files under one consistent rule. The entries, their order, the null getter-set/doc/closure fields and the all-null sentinel stay exactly the same, so the exposed attributes don't change. A format check run over the binding directory should pin this down, and the existing tests for the result's attributes should keep passing unchanged.